The plugin and the user both change the same settings file. When the user edits it by hand and the plugin then saves one of its own options, such as after a window move or a toggle, the plugin can write over an edit it never read, and that edit is lost. The user's edits must survive: a file that changed on disk should be read before the plugin writes to it, and the plugin's own unsaved changes should stay on top. Options also need a single owner, so no other part of the code can change a value the settings side does not know about.

Today `options` is a plain mutable global declared in this header. The accessors `boolOption` and `intOption` return references, and `textOption` returns a writable `char *`. So any unit can change an option without telling anyone. `writeOption` writes whatever the global holds. `readOptions` returns nothing, and `rowBit` is private to the options implementation. With that shape there is no way to know which rows hold the plugin's own unwritten changes, and those are exactly what must be kept when a changed file is reread before a write.

I want the settings unit to become the only writer. Everyone else sees `options` as a `const Options &`, and `optionValues()` gives mutable access to that owner and to tests that build a state by hand. The accessors become read-only by value: `flagOption`, `numberOption`, and a const `textOption`. Mutable access moves to `flagIn` and `numberIn`, which take an explicit `Options &`, so the owner can work on a freshly read copy as easily as on the live values. I could instead keep the mutable accessors and ask callers to report their changes, but that call is easy to forget. Having the compiler reject writes is stronger. Renaming `boolOption` and `intOption` also makes every caller of them fail to build, so each one gets looked at.

For merging I need per-row tools. `sameOption` compares one row and `copyOption` copies one row. `rowBit` becomes public so the owner can keep masks of its own changes and of rows still to write; the table must stay at 64 rows or fewer for that to work. `readOptions` now reports false when the file holds none of the keys. A file caught mid-write or replaced with something unrelated should not reset everything to defaults. An empty or missing file is a real state, though, and the caller should probably still take it. I'll also update the header comment: values are assigned only by the owner on the shell's thread, and the poller also reads the progress line.

All callers of the old accessors need to move, including the options-table test. Tests should pin down four things. A file without any keys reports false and changes nothing. The plugin's own unwritten changes survive a reread of an edited file. A file edited on disk is read before the plugin's write lands. Out-of-range numbers are still brought inside their range.